Today the service log has several separate hand-offs. The launcher has its own writer, the player table has its own, and the settings reader takes a log callback on every call. The service has to wire each one at start, and each test has to set the right one. I want one process-wide service log that every layer writes to, with a single writer set in one place.

Right now the player table keeps an atomic g_pfnTableLog. It is set through setPlayerTableLog, and writeSettingsProblem passes to readSettings as that call's log callback. The launcher keeps its own atomic writer behind setServiceLogWriter, and that writer takes a QString. TessorService::start sets both of these and also hands writeServiceEntry to readSettings. These are three paths to the same sink. I'll move the writer into base/servicelog and make it take std::string, since the lower layers need not depend on Qt strings. Then readSettings loses its callback parameter, and the launcher and player table write through the shared function. I'm doing this instead of adding yet another setter alongside the existing ones. Those setters would have to be kept in step, and a layer would be silently dropped if one were forgotten.

The tests change with it. This player table test resets the shared writer in TearDown and records through a std::string function. The launcher and settings test helpers now capture through the same global. That means captured lines belong to the process and not to one case, so each fixture has to clear them and set its writer before reading. The settings reader can log from several threads, so the recorder still needs a mutex. A test should pin that a store problem is logged once across two refreshes through the shared writer.